If two programs program devices from the same image file at once, each builds and sends that file, so a device can receive a mix of both images. A second run against a file another program is already using should warn the operator and send nothing. It should still succeed once the file is free.

Today RunProgramming goes from the overlong-code check straight into Handshake and then builds and sends blocks from context.ImagePath. Nothing stops a second process from writing the same image file in the meantime. The file lives in one fixed place per executable, so two running copies probably collide easily. I want an advisory lock tied to the image path. The lock is a flock on a sibling ".lock" file, so the image file itself is never touched. It is taken after the table checks and before the handshake, so a busy image warns with kTextImageBusy and returns ImageBusy before any byte reaches the wire. It is held for the whole operation and released on every return. If the lock file cannot be opened at all, I let programming go ahead rather than block on a folder that cannot be written.

The CLI maps ImageBusy to the image-file exit code. The CLI also needs an --image-dir option so end-to-end tests can build their images in their own folders. This unit test should pin down three things: holding the lock yields ImageBusy, the wire stays empty and the only message is the warning. After the lock is released, the same call succeeds.